When the settings page is rebuilt, such as after the screen rotates, only one expanded group comes back open. Every other group the user had opened collapses. All open groups should be restored as they were, along with the focused group and focused option.

Right now get_state walks the groups and stores only the key of the first expanded one in params[1], then breaks out of the loop. resume expands the single group whose key equals params[1], so any second or third open group is lost. I'll store every expanded key in params[1], each wrapped in commas (for example ",4,2,"). That lets resume test for a group with find on the comma-wrapped key, so key "2" never matches inside "12". It also avoids touching the state layout. resume still only expands groups that have options, and it skips groups that are already expanded so it doesn't toggle them again. Restoring focus moves into a second loop over the groups. That way all expansions finish before focus_item runs, and focus lands inside a layout that is already complete.

The early return, when both params are empty, stays. A test should open groups 4 and 2, focus 2.1, and rotate. After that, 4 and 2 should be expanded, 1 should be collapsed, and focus should be on 2 / 2.1.